When a CSV input starts with a UTF-8 byte order mark, the mark is treated as part of the first header field. A quoted first header is then not recognised as quoted, and the mark is lost from the output. The reader should recognise and skip the mark at the start of the input and still let callers know it was there, so the tool can write it back out unchanged.

Right now the CSV reader keeps a leading EF BB BF as ordinary bytes of the first field. The column-matching code works around this: folded() strips the mark before comparing header names. That only covers lookup. A header that begins with the mark followed by a quote gets parsed as an unquoted field with stray bytes, and the raw text we echo back carries the mark in an arbitrary spot. The proper fix is in the reader. On the first call to next(), before any parsing, I check the first three bytes with peek(), step pos_ past them, and record the result in a new started_ / bom_ pair next to eof_. A public bom() accessor exposes it.

With the reader handling the mark, folded() no longer needs its special case, and run_csv writes the mark before the header when csv.bom() is true. Edge cases are an input that is only the mark, which should read as empty, and an input that is shorter than three bytes. Tests should cover a quoted first header after a mark, a byte-exact round trip that keeps the mark, and input without a mark, which should produce no mark in the output.